A table on the hall plan can carry more than one order: its own and further orders that the server names like "Table 5.1". Today the plan's sub-table list only offers the orders' names, so an entry cannot reliably open the right order. Waiters also get no clear choice between opening the table's existing order and starting a further one. Picking an entry should always open exactly that order, whatever its name. "New" on the plan list should make a further order. Starting a new order on an occupied table from a cell should ask whether to open the existing order or make another.

Right now PickedTableOrders returns the names of the picked table's live orders. OnPlanClick sorts those names and puts them in the combo after "New". The list is then sized to a fixed MoveWindow of Hr(50) by Hr(70). Once an entry is picked, all that is left is a string, and a string is a poor key. Names can repeat, and the server can rename an order when it numbers it, so an entry cannot be traced back to its order. I'll have PickedTableOrders return slots. A new ShowSubTables stable-sorts those slots by name and fills the combo. For each entry it records the visitId, the orderId and the slot in m_SubTableEntries, kept in list order. The slot is a fallback for an order the server has not numbered yet. OpenSlot then opens the order the entry stands for, as if from its cell. PlaceSubTables takes over the sizing: the list gets as wide as its longest entry, stays on screen, and drops every entry.

CreateNewOrder needs to know whether it is making a further order. That holds for kOpenPicked with a non-zero value, which is the plan list's "New". In that case it skips the question. Otherwise, whether a new order comes from a cell or from the default-table path, the user is asked: Yes opens the existing slot, No makes a further order, and Cancel goes back to the dialog, or on the default-table path backs out without creating anything. The test should check that each list entry opens its own visit, that "New" creates "Table 5.1" or "5.2" without asking, and that names stay distinct on the cells and in the list.